Running a rating with the `-p -a` options currently writes the result file and then stops with exit code 1 and "Error: Animator4 session is not built yet". The Animator4 session output should be produced as part of a normal run, so users requesting it get the output they asked for instead of a failed run.

Today a run that reaches an output step not yet wired in writes the result file with its "Total Result:" line, then prints an error on stderr and exits with 1. The test OutputStepsNotBuiltYetEndTheRun pins that behaviour with a table of cases, and the only row left is the Animator4 one, reached through "-p", "-a", "ctl.txt". Its comment says a row is dropped once its step is wired in. Wiring the Animator4 session into the run is exactly that case, so the last row goes. With the table empty, the whole test and its control-file setup go too, rather than leaving a loop that never runs.

The session writer has to be called from the run's output phase after the result file is written, and the "not built yet" error path for it has to go. Other code that still depends on that path needs a look. New tests should check that `-p -a` exits with 0, that the result file still holds "Total Result:", and that the Animator4 session output exists with the expected content. Those probably live next to the writer.